Opening the installation empties and refills the AVANTAGE employee and contract copies every time, even when nothing changed. That writes to the pay database on every opening, and it fails when the database can't be written. Copy a file again only when it changed, so an unchanged opening writes nothing.

This test fixture's payDatabaseDump lists every table of the pay database, except Employ and CONTRA, and turns their rows into text. Tests compare two dumps to prove a command wrote nothing. Employ and CONTRA are left out because each opening copies them again from AVANTAGE. SyncDbfTable is changing so that it copies a file only when its size, modification time or record count differ from what is stored. That stored stamp lives in a new pay table, COPIE_AVANTAGE, keyed by FICHIER.

That table is rewritten exactly when Employ and CONTRA are, so it belongs with them in the exclusion. Otherwise an opening that recopies a changed AVANTAGE file during a test would show up as the command writing something. I'll add COPIE_AVANTAGE to the upper(name) NOT IN list and rewrite the doc comment to match. RENVERSEMENT stays in the dump, because a reversal writing to it is a real write. The schema test for fresh files needs the new table names too.